Windows in our Win32 layer never get WM_CONTEXTMENU today. A right click, the menu key and Shift+F10 do nothing, so controls and apps that build their context menus in that handler never show them. A right click on a window's caption also fails to bring up the system menu, as it does on real Windows. We want the usual behaviour. A right click asks the clicked window first, with the screen point. A child that doesn't answer passes the request to its parent. Keyboard requests come with the point (-1, -1). A top-level window shows its system menu when the click is over its caption.

The default window procedure already handles menu-bar keyboard entry on WM_SYSKEYUP, with Alt alone or F10 opening the bar. It also ends tracking on WM_CANCELMODE. Nothing turns a right button release, VK_APPS or Shift+F10 into WM_CONTEXTMENU, and nothing handles WM_CONTEXTMENU when it arrives. That is the whole gap. Context menus depend on that message, and without it they are unreachable.

I'll build this in the same default handler. WM_RBUTTONUP converts its client point to screen coordinates with ClientToScreen and sends WM_CONTEXTMENU to the same hwnd. WM_NCRBUTTONUP already carries screen coordinates, so it passes its lParam on unchanged. VK_APPS on WM_KEYUP sends (-1, -1). Shift+F10 must be caught in WM_SYSKEYUP before the F10 menu-bar branch and must clear m_altAlone, or it would open the bar. The default WM_CONTEXTMENU looks the window up. If the window is a child, the handler returns false so the existing default path sends it on to the parent. For a top-level window it hit-tests the point. If the point is on HTCAPTION or HTSYSMENU and the window has a system menu, it tracks that menu with TPM_RETURNCMD and posts the chosen WM_SYSCOMMAND. Returning the command rather than letting the menu post it keeps the system command routing in one place. I also check IsWindow after tracking in case the window went away while the menu was open. Shift+F10 from the keyboard arrives with (-1, -1), which will not hit the caption, so no system menu pops up at a bogus point.

Sending WM_CONTEXTMENU on the button-up, not the button-down, matches Windows ordering. Apps that handle WM_RBUTTONUP themselves and don't call the default handler won't get the message, which is how Windows behaves too. I need to confirm that the fall-through for a child really goes up to the parent. Keyboard.h probably has to be included for GetKeyState.

The test should pin down several things. A right click on a child produces exactly one WM_CONTEXTMENU on the child and one on the frame. The frame's wParam names the child. The child's lParam is the screen point, and WM_RBUTTONUP comes before it in the log. VK_APPS on the focused child gives lParam MAKELPARAM(-1, -1). A right click on the caption opens the system menu, and choosing "Close" yields exactly one SC_CLOSE.